The end-to-end test for closing a menu after the window has shrunk underneath it does not catch the bug it targets. Under Xvfb with MIT-SHM, the window's pixel buffer is a shared segment rounded up to whole pages, so a short write past the shrunken window stays inside that segment and the sanitizer never reports it. Also, shrinking to 16 x 16 leaves no picture area below the menu strip. The test should force the overrun to land where AddressSanitizer can see it, and use a size that still leaves picture rows.

The test starts the player under Xvfb and opens the File menu with a click at 12,6. It then resizes the window with xdotool to 16 x 16, waits for xwininfo to report "Width: 16", and presses Escape so the menu closes over the smaller window. It then sends Ctrl+Q and checks three things: the status file reads "0\n", player.txt contains no "Sanitizer", and info.txt shows the new width. The point is that restoring the area under the menu must not write outside the smaller window's pixels.

The weak point is where those pixels live. With MIT-SHM available, the image comes from a shared memory segment rounded up to whole pages. A short overrun past a 16 x 16 buffer stays inside that segment, so ASan has nothing to flag and the test passes even when the player is wrong. Without the extension, the pixels are probably ordinary heap memory in the player, and the sanitizer sees a write past them. So I run this one test's Xvfb with "-extension MIT-SHM" to turn shared memory off. UnderXvfb seems to take a boolean before the server arguments, and I pass false to keep its default. That parameter's meaning and the way the server argument reaches Xvfb still need checking in the helper. Disabling SHM globally would be simpler, but other tests should probably keep exercising the shared path, so I scope it here.

The size also changes to 40 x 30. At 16 x 16 there is probably no room left below the menu strip, so restoring the menu's background is an odd corner case. My understanding is that the picture keeps 10 rows below the strip at 40 x 30, which gives a real picture area for the overrun to land next to. That figure depends on the strip's height, which I should confirm. The xwininfo wait loop and the final assertion move to "Width: 40" with the same anchors as before, "$" in the grep and "\n" in the find, so a width like 400 cannot match. I'll update the comment to say the picture keeps 10 rows below the strip.

What the test must pin down is that closing the menu after the shrink produces no sanitizer report, with the heap-backed buffer in use, while the applet still exits with status 0. If the player writes past the smaller buffer, this version should now fail.